Before every command, a UI test script waits until the engine's procedure threads are idle. Today that wait treats any thread inside a modal call as idle, even while the call is still on its way to showing something. A script can therefore act or check too early. The wait should return only once a modal call is really waiting for the user.

Right now WaitIdle takes mu_ and does a single cv_.wait_for with an idle predicate. In that predicate kFree and kModal both count as idle and kRunning does not. A slot becomes kModal before the platform has put up anything that waits for an answer. For the headless platform that means a script could queue an answer, or dump windows, before the message or popup is pending.

I'll make kModal count as idle only when platform_->AwaitingUser() is true, and let the base Platform default to true so real platforms behave as before. The platform never notifies our cv_ when it starts waiting, so one wait on cv_ could miss that moment. I'll loop instead: check idle(), stop at a steady_clock deadline computed from timeout, otherwise wait_for 5 ms on cv_. The cost is polling. Another option is a platform-to-engine notification hook, but that needs more plumbing.

idle() calls AwaitingUser() while mu_ is held. That call takes the platform's own mutex, so I need to check that no path locks them in the reverse order. A test should queue a modal box with no answer and assert that WaitIdle returns true only after pending_ is set. It should also cover a timeout returning false while a slot stays kRunning.